The player only understands XM files. Give it a ProTracker-style MOD and it refuses with "not an XM module", whether the file is named on the command line or piped in on standard input. MOD files should load and play like XM ones from either source, and render to the same audio both ways. `--info` should also say which format it read: a MOD should show its channel count, its signature and Amiga frequencies, and an XM should show its version. When input is neither kind, the one-line error should say it is not an XM or MOD module.

Today the whole-program tests cover only XM. The `--info` check for the seed module starts at the title line, with nothing about the format. A file or stream that fails to load reports "not an XM module". The standard-input loader rejects a stream early when `korvex_song_could_start` says the bytes cannot begin a song, and it uses that same XM-only message. Once the loader also accepts MOD, every one of these places has to name both formats, and the program should report which one it found.

Standard input is the hard case. An XM announces itself in its first bytes, but a MOD's signature sits 1080 bytes into the file, and the 15-sample original has no signature at all. The early rejection for streams probably has to keep reading until it has enough bytes, instead of deciding on a short prefix. Otherwise a MOD piped in would be turned away while the same file named on the command line plays. That is why I want one test that plays a MOD both ways and requires byte-identical WAV output. Any difference in how the two paths load the file would show up there.

For the test I build a tiny module with the MOD writer from the test support code, rather than keeping a binary fixture. It has a four-channel M.K. layout, one sample, and a single note at period 428 on row 0. Row 16 holds a Bxx jump back to order 0, so the song ends after 17 rows. At the default speed of 6 ticks and 882 frames per tick, that is 102 ticks. The renderer writes whole blocks of 884 frames, so the expected frame count is 102 × 882 / 884 rounded down to a block, plus one more block. The WAV must also contain non-zero samples after its 44-byte header, so the note is actually heard. `--info` must print "format:       MOD, 4 channels (M.K.)" and "frequencies:  Amiga". The existing XM `--info` check gains "format:       XM 1.04" at the top. The stdin case that feeds random bytes now expects "korvex: -: not an XM or MOD module".

Other places change with this. The header tests expect the new reason string and check that an XM's song reports its format as "XM 1.04" and is not panned by channel. The invariants test cuts and mutates every byte of several MOD seeds: 4 and 8 channels, FLT8 pattern pairs, and the 15-sample original. A cut file must load exactly when it holds at least the signature, or for the original the header and all its patterns. Every successful load must come with a single "file ends inside" warning. The MOD seeds also feed the fuzzer.

A few details matter in the test itself. It redirects stdin by opening the file and calling `dup2` in the child setup, the same way the existing random-input test does. It removes all three temporary files at the end. Each assertion on a run streams the program's errors or output, so a failure explains itself. The test needs the MOD writer header, so I include it alongside the seed-module support header.